The list of tag fields (title, artist, album, year, comment and genre, each with its command-line name, its width in the ID3v1 trailer and the slot that holds its bytes) is written out separately in several places. The ID3v2 comparison and fill code, job planning, the browser window's edit boxes and the preview output each keep their own copy. Adding or adjusting a field means editing all of them, and the copies can quietly drift apart. I want one shared description of the fields that every part uses. Output, messages, widths and field order must not change.

The comparison code keeps its own private field list. It has a textFields array of five TagField values, a bytesOf switch that maps each field to its member of Id3v1::Fields, a valueOf switch into Id3v2Values, and a fieldName table. fillFromId3v2 also builds a local widths array indexed in step with textFields. Job planning, the browser panel and the preview writer each declare their own struct and table holding the same facts. Job planning uses member pointers into Id3v1::Fields and FieldEdits, the browser uses captions and maximum lengths, and the preview uses names and a separate JobField enum. The cause of the trouble is that nothing ties these copies together.

I want each field described once, by a record that carries its TagField, its key, its label, its width, a member pointer to its trailer bytes and one to its ID3v2 value, and its row in the window. I also want two accessors: one for every field and one for the text fields only. With that, differingFields and fillFromId3v2 loop over the text fields and reach the values through field.id3v2 and field.bytes, so bytesOf, valueOf and the widths array can go. I prefer member pointers in the record over keeping the switches next to a shared enum, because a switch is one more place to update by hand. The TagField enum moves out of this header into the shared one, which also needs to cover the track and the file name, since the preview lists those and can then drop JobField.

There are edge cases. The comment is the only text field whose width is not fixed: fillFromId3v2 takes commentWidth, so I pick that over field.width when the field is Comment. The year still goes through yearPart in both loops. Genre stays outside the text-field loop in both functions, because it has no plain bytes slot. In the window it is the row whose record has no bytes, and it gets the genre box. Fields with no window row, such as the track and the name, must be skipped there. Job planning walks the same text fields but skips Comment, because that is encoded later next to the track number.

Order matters. The filled and cut vectors, the preview columns and the window rows all follow table order. So the shared table has to list title, artist, album, year, comment, genre in that order, and the window rows have to match the old indices that the control names depend on.

valueOf and fieldName leave this file's interface, so any callers elsewhere need a look and should move to the shared record's id3v2 member and key. The keys have to spell exactly "title", "artist" and so on, because messages and the preview header are built from them. The browser captions are now the label with a colon added, so each label must read exactly as the old tooltip did.

Tests should check that differingFields and fillFromId3v2 return the same fields in the same order as before. They should also check that a shorter commentWidth still cuts the comment and reports it in cut, and that a year like a full date still stores only its first part. The preview header should be byte-identical, and the window should still set each edit box's maximum length to the field's width.